The main window test suite needs a case that puts the settings store into a state where nothing can be written, then checks that each user action which tries to store a value shows the "cannot store" message exactly once. Today the only way to force writes to fail, even when the tests run as root, is a helper that lives privately inside the INI settings backend tests. The main window tests cannot use it. That helper should be shared so both suites can rely on the same behaviour.

The INI backend test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE through setrlimit, remembers the previous limit, and ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process. On destruction it restores both the limit and the signal handler. active() reports whether setrlimit succeeded. The class is local to an anonymous namespace in that test file, and it is the only reason that file includes sys/resource.h and csignal.

I want a main window test that drives several actions while nothing can be written: Timing steps, an Enable checkbox, and the service OK button, which writes two values. Each action should produce a single message box, and the stored values should stay as they were. Copying the class would give two versions that could drift apart, so I am moving it into a shared test support header as test::FileSizeLimit. I am keeping its comment about why only a limit of zero makes every write fail outright.

In the backend test file, the local class goes away. A using-declaration keeps the existing tests' spelling of FileSizeLimit, and the new header include replaces the resource and signal includes. The unistd and climits includes stay because other code in that file probably still uses them. The header has to carry the rlimit and signal includes itself. The new main window test should assert limit.active() before acting. It should pin down that each action yields exactly one Message-kind box with the expected text, that Timing, "Volt 1 enable" and Tmp1 keep their stored values, and that the controls and the measure timer still follow what the user did.